The dispatcher loses publications and sometimes publishes wrong ones. If a record write fails because a peer held the mutex too long, or the record is missing, that change is gone until the model happens to change again. An empty frame still counts as a report: an empty ion item 10 rewrote the ion record. NaN machine data publishes as DAC code 0, a real but wrong beam shift. A client told "scan started" can read the scan words before they say running. Failed writes should be published again, empty frames ignored, non-finite optics values left at their last published value, and the scan words written before the notification.

Today PublishChanges runs twenty steps, each gated only on its model's test-and-clear flag. Record writes are fire-and-forget: PublishHard3Power, for example, casts the WriteOpticsTail status to void. Once the flag is taken, a failed write has nothing left to retry it. Dispatch also hands any frame its row admits to its model, even a frame with no payload, and that empty report is counted as received. FloorToCode maps NaN to 0, so the beam-shift values 8 and 9 of the IOS-2 block come out as DacToValue(0), which is a defined but false number. Only the Hard2 gauge display value 17 remembers its last good value, in gaugeDisplay_.

For the lost writes I want each step to know whether it is due. It is due when its model flagged a change or when its last write failed. I will add a small retry table indexed by step, plus Due(step, changed), which takes the already-taken flag and clears the mark, and Landed(step, status), which sets the mark again when the write failed. This keeps the fixed step order and the single flag test per step. The alternative is to leave the model flag set on failure, but the flags belong to the models and are cleared by the test itself, so the memory has to live in the dispatcher. Stage and IOS stay out of the retry table. They also raise and clear alarms, and re-running them without a model change would probably repeat edge-triggered alarm work, so they publish again with the model's next change.

A held mutex must not make every retried step wait in turn. I will track passWaited_, reset at the start of each pass. Once a write in the pass times out, any later step that is due keeps its mark and goes to the next pass. That bounds the cost to one mutex wait per frame.

For the optics block, FloorToCode returns an optional: saturated as before, but nothing for NaN and infinities. The beam-shift lambda then yields NaN. The broader gaugeDisplay_ becomes publishedOptics_, an array over the extended indexes, updated only when a write lands. KeepFinite replaces each non-finite value with the last published one, and WriteOptics writes the block and records it on success. That lets Hard2OpticsBlock become const. The power tail writes values 16 and 17 through the same keep-finite path. Only the flag-reading overload of FollowAlarm is still needed, so the other goes. DacToValue's comment should say exactly what happens at the top code and for negative codes.

Dispatch will treat an empty payload like an unknown unit. The frame is read and reaches no model, but listeners still see it. The scan monitor words get their own step, PublishScanWords, gated on the scan model's monitor flag and placed before step 6's notifications. The CPD unit report gets a step after step 20. Both are retryable. The header comment needs rewriting to describe the new steps, the retry rule and the mendings.

Tests should pin down several things. An empty ion item 10 frame leaves the ion record alone. A held monitor mutex makes a Hard2 or power write land on the next pass without a new model change. After one time-out, the later due steps are put off rather than waiting too. NaN machine data on IOS-2 keeps the earlier beam-shift value. A client reading on the scan notification sees the words already running. The stage frame and Hard2 block builders in the test helpers suit these cases.